Two confirmations default to "Ja" on Enter: overwriting an existing file when a table file is created, and resetting the database. Both should default to "Nein" so a stray Enter discards nothing. When the database is already open in another Mixolino copy, each table load warns about read-only access separately. The start-up should say this once for all tables.

Today db_createfile asks whether to overwrite an existing file with a plain askquestion. Every question's default button is "Ja", so pressing Enter by reflex destroys the file. The message port now takes a Vorgabe, and askquestion keeps "ja" as its default argument, so here I only pass Vorgabe::nein. Other destructive questions, such as the database reset and the merge in the ingredient editor, get the same treatment. The fake port records the questions that default to "Nein", so a test can assert this overwrite prompt is among them.

In db_addloadfromfile, any read-only open shows readlonlywarning, and the catalogue loads four tables, so a second copy of Mixolino produces four warnings. I read readonlyreason once and skip the warning only when the reason is platform::errinuse and warnwheninuse_ is off. Other causes still warn. The table, and probably any other owner, keeps warnwheninuse_ on by default, so single tables behave as before. The catalogue turns it off and shows one notice after the splash. A test should check that a load in use with the flag off shows no warning, while a different readonly reason still does.